The conformance table for character commands has no cases for command 24 (消滅, vanish) or command 25 (アイテムの取得, get item). The neighbouring commands such as 37 (コードの実行) already have cases. A regression in either of these two can therefore go unnoticed. The suite needs three behaviours pinned down. Vanishing a force removes every character of that force, including the caller. Vanishing force 0 kills the player hero. A character can make the hero take a stage item and run that item's commands.

Character-command cases are registered in AddCharaCmdCases as a sequence of Case entries. Each entry builds a stage and then checks stage variables, time and end state. There is nothing for CMD_VANISH or CMD_GET_ITEM here yet, although the item-command table is getting a matching get-item case. For vanish I want two cases, because the outcome depends on which force is targeted. In the first, a Runner counts into S1 using CountVar(1), waits two seconds, and then vanishes force 1. Since it belongs to force 1 itself, it should disappear, so S1 should stay at 1 while the hero on force 0 keeps playing until the time limit. The second case targets force 0 instead. A vanished player character gets HP 0, so the expected result is CONFEND_DIED with no variable checks. That matches how the item table already treats item-09-vanish.

For get-item I can't reuse Runner, because the item has to be registered in the stage palette first. I'll use Arena and add a Coin whose commands are cleared and replaced with a single CMD_CODE setting S1 = 5. A Dummy character then runs an always-trigger flow that issues CMD_GET_ITEM with the index that AddItem returns, and after that waits forever. The parameter list is {1, index}, the same shape the item-side case uses. I need to remember that palette entry 0 is the empty item, so the index from AddItem is what goes in, never a hard-coded 0.

These tests should pin down three things: the final S1 values (1 and 5), the died ending when force 0 is vanished, and a short time limit of 10 for the get-item case so that a slow failure doesn't hang the run.